The cloud upload after a CSV import does not take the file to send from the import that produced it. It reads the path from a shared, process-wide "last CSV output file" value that the CSV writer leaves behind. The upload therefore depends on whatever wrote a CSV last, and tests have to set that global before they call the upload. What is wanted is that uploading an import's output sends exactly the file the caller names. The on-the-wire behaviour, the activity lines and the success prompt should stay as they are.

Today UploadOutputFile logs in through CloudLogin, which tolerates a refused login, and then calls UploadCSVToCloud with pw.gCsvExpPlantId and pw.lastCsvOutputFile. UploadAfterCsvImport returns early when gCsvExport is off and otherwise logs "File upload succeeded." or "File upload failed.". The file path comes only from that process-wide field. Whoever triggers the upload has to trust that the writer updated it, and nothing ties it to the import that just finished. The loopback and upload tests show this: they assign pw.lastCsvOutputFile by hand before calling the upload.

I'll pass the path in explicitly. Both UploadOutputFile and UploadAfterCsvImport take a const std::string& outputFile, and UploadOutputFile forwards it to UploadCSVToCloud. I'll update the header comments to speak of "an import's CSV output file" rather than the last one. The csv-files test can check the writer's own FileName() instead of the global. The import side probably needs to hand the writer's file name to UploadAfterCsvImport, and I still need to check every caller and whether lastCsvOutputFile has other readers. I'd rather not keep the global alongside the parameter, since that would leave two sources of truth.

The behaviour otherwise stays the same. The early return when gCsvExport is false still sends no request. A refused login still attempts the upload with an empty bearer. An exception is still caught and logged as "File upload error: ". In the tests, UploadOnTheWireAndTheSummary should keep its "File Uploaded " activity line and the success prompt, both built from the local path. NobodyListening should still log "Error 7" and the failed-upload prompt with no message boxes. The upload test should still cover a refused login, a good upload, and the disabled case that produces no requests and no activity.